LZ decoding is slower than it should be. Too many literal/length and distance symbols miss the first-level prefix tables and fall back to the bit-by-bit tree walk, and the hot loop refills the bit buffer more often than it needs to. Decoding throughput should improve, while invalid or over-long codes are still rejected as they are now.

Today PrefixCode uses a 9-bit first-level table for literal/length and BWT codes and a 7-bit one for distance codes. Any code longer than that goes through the tree walk. The node pool, kMaxNodes = 2048, is sized from the bound that each such code adds at most (16 - k) nodes. With k = 9 that is 288 * 7, which fits. I'm widening the tables to 11 bits for literals and 10 for distances, and kMaxTableBits becomes 11. The worst case then rises to 288 * 10 nodes, so kMaxNodes has to grow to 4096, and I'm updating that comment too. I'm keeping the precode at 6 bits, since it is off the hot path. Wider tables cost more time to build, which matters for codes that switch often. That is the trade I'm accepting.

The decode contract states how many bits the cursor holds. BitReader::refill is moving from a 32-bit guarantee to 56 bits, so the decode comment must say 56. It still needs at least 16 valid bits per symbol. The LZ loop depends on 56 to decode two literals per refill, and a distance code with its extra bits within one refill. Tests should cover codes exactly at and just past the table width, codes of the full 16 bits, and truncated input where the padding bits are zeros.